The About window has some rough edges. It shows up wherever the window system puts it, not centred on the screen. It does not reliably take keyboard focus, so its key handling may never fire until the user clicks it. Closing it only gets the player back to the main menu if some caller remembered to hook up a close callback. Its menu text and hover colours are also hard-coded as magic numbers, copied in several windows. I want the About window to open centred, in front and focused, and to always return to the menu when closed. Its colours should match every other menu screen from one shared definition.

Today TAboutForm keeps its own copies of two BGR constants, kTextColour and kHoverColour. It turns them into stylesheets through a local Colour helper that calls BgrColor directly. The intro form and the options screen each repeat the same two numbers, and the pending window repeats the text colour. Changing the palette means editing four places and hoping they stay in step. The form gets a fixed size but no position, and it never asks for focus. It also has no focus policy, so keyPressEvent depends on the user clicking into it first. closeEvent calls OnClosed only if that callback is set. If nothing assigns it, closing the window leaves the player with nothing on screen.

For the colours, I'm adding shared MenuTextColour, MenuHoverColour and TextColourSheet helpers next to PaintBlack. They keep the same BGR values the forms use now, so nothing changes visually. The local Colour helper stays, but it now takes a QColor and builds its stylesheet through TextColourSheet. The panel border, each line's colour, the mail and web click highlight, and the hover reset all read from the shared helpers. I could keep the per-file constants and just move them into a header. But a function that returns a QColor spares every caller the BgrColor conversion and keeps that detail in one spot.

For showing, I'm adding ShowCentred. It moves the form to half the difference between the platform screen's Width()/Height() and its own size, then calls show, raise and activateWindow, and sets focus with ActiveWindowFocusReason. Together with StrongFocus in the constructor, this should make keyboard input reach keyPressEvent right away. With integer division, a screen smaller than 616 by 239 gives a negative offset and the form hangs off the edge. That is acceptable here. For closing, I'm replacing the optional OnClosed with a direct flow->BackToMenu(), the same change PendingWindow::Back gets. Whoever creates the About form now has to set flow before it can be closed. I still need to check every construction site, and the caller that used to call show() should switch to ShowCentred.

Tests should check that the label stylesheets contain MenuTextColour().name() after construction. MailClick and WebClick should turn their line to the hover colour, and PanelHover should put both back. ShowCentred on a fake screen should put the form at ((Width-616)/2, (Height-239)/2), and the form should end up visible and with focus. Closing the form should call BackToMenu exactly once.